The device context class names its private data members with a trailing underscore, such as State_, Target_, DeviceOrigin_, SystemClip_, ViewClip_, ClipValid_ and PenPhase_. The rest of the codebase seems to use a leading F prefix for fields, and the mismatch makes member state hard to tell apart from locals and parameters when reading the drawing code. Bring the device context's members into line with that convention everywhere they are used: the header, the clipping and mapping code, the line drawing and the text output. Behaviour must not change.

Right now TDeviceContext keeps its drawing state in a struct member called State_, with fields like TextColor, BkColor, BkMode, MonoText, Clip, Pen and Pos. It keeps the target view in Target_, the device origin in DeviceOrigin_, the system clip in SystemClip_, the cached view clip in ViewClip_ with its flag ClipValid_, and the line pen phase in PenPhase_. The trailing underscore differs from the F-prefix style I want to follow, so I am renaming these to FState, FTarget, FDeviceOrigin, FSystemClip, FViewClip, FClipValid and FPenPhase.

This is a pure rename. The sub-fields of the state struct keep their names, so expressions like FState.BkColor read exactly as before apart from the prefix. Public accessors such as Target(), DeviceOrigin(), BkColor() and TextMonochrome() keep their names and return the same data. Callers outside the class should not be affected. I am not wrapping the fields behind new getters inside the implementation files. The methods already touch the members directly, and adding indirection here would turn a naming cleanup into a design change.

The declarations live in the header, so it has to change together with every translation unit that uses the members. That means the inline accessors in the header, the constructor's initialiser list, SetTarget, the coordinate-mapping helpers, ViewClipRects and the clip selection functions, LineTo and Polyline, and the two text routines ExtTextOut and DrawText. In the text routines only the member name changes. The ETO_OPAQUE fill, the check that only draws opaque cells when BkMode is OPAQUE and no opaque rectangle was given, and the DT_NOCLIP limit all stay exactly as they are. I still need to grep for any remaining underscore-suffixed uses, such as in SaveDC/RestoreDC, ViewChanged and ClipChanged, or friend helpers like TDcPainter. The private field declarations themselves, in a part of the header I have not edited yet, also have to be renamed, or the build fails.

The compiler is the main check: any missed use is a hard error, not a silent change. After that, the existing drawing tests should pass untouched and produce identical pixels. I would confirm that opaque-background text, ETO_CLIPPED clipping and dashed-pen phase continuity across LineTo calls still behave the same, since those paths read the renamed state most densely.